The dedicated server accepts connections and answers a raw client, but a real player cannot complete a join. The PlayerInfo message is handled without a version check. After that, nothing tells the client which level to load, and level-loaded and level-synced replies are not acted on. The hosting-character message simply overwrites the hosting client. The server should carry a client from PlayerInfo all the way to a character in the level, so that a player can actually join and play.

Right now the dispatcher's PlayerInfo case clears the client's sync requests and calls OnClientPlayerInfo unconditionally. There is no case for kMsgLevelLoaded or kMsgLevelSynced, and kMsgSetHostingChar just assigns m_HostingClient. Nothing in UpdateFrame ever sends ServerInfo or a load request, so a client that has sent PlayerInfo waits forever. I am moving the join into its own unit. CheckClientVersion decides whether PlayerInfo is taken. The sync requests are cleared only when it returns true, so a rejected client leaves the server's table untouched. ReceiveLevelLoaded, ReceiveLevelSynced and ReceiveHostingChar each get the client record, the same way ReceiveSyncRequests does, so each can check state before acting.

SendLoadLevelToNewClients runs every frame right after ReceiveClientMessages. That way a client whose PlayerInfo was taken this frame gets ServerInfo and the load request in the same step. It also re-sends SetMainChar to a client whose earlier one could not go out. Sending from inside the dispatcher would miss that retry. Messages that arrive in the wrong state should be warned about and ignored, as the end-of-sync-requests path now does. The header comment also needs updating to mention the level step.

A test should run the server program and join a scripted peer by the full protocol. It should then expect "Player 'Peer' joined successfully" on the console, and ESC should still end the program cleanly.